The test sources don't follow the project's formatting style. In this secure-storage test, several statements run past the column limit: the secret-tool start call, the bad-argument comparison, the dbus-send argument list used to lock the keyring, and the locked-write comparison. Other test files have the same drift, including overlong lines, unsorted includes and using-declarations, and one-line bodies written across several lines. I want the tests brought in line with the formatter so that later diffs show only real changes and a format check can pass. No test behaviour should change.

The file holds tests for the secure storage channel. It has a helper that stores a foreign item through secret-tool, a data-driven test that makes sure calls without a key are refused with "bad-argument", and a last test that locks the login collection over dbus-send and then expects "locked" from read, readAll and write. Some of these statements are written on one long line. The tool.start call builds its argument list inline. The QCOMPARE calls put the errorOf call and the expected string side by side. The dbus-send list packs up to three QStringLiteral arguments into a row. These lines go past the column width the rest of the code uses, and that width is probably set in the project's clang-format configuration.

The fix is layout only. I'll wrap each overlong statement where the formatter would wrap it. In tool.start, the second argument moves under the first, aligned after the open parenthesis. In the two QCOMPAREs, the expected QStringLiteral moves to a continuation line. In the dbus-send list, the elements are regrouped so each row fits, and the object path, method name and objpath argument stay in their present order. Hand-shortening identifiers or pulling the argument lists into local variables would also fit the width. I'd rather not do either, because they alter the code's structure, and the formatter would keep wanting its own layout anyway. Running the formatter over the file and keeping what it gives is the only approach that stays stable.

The same pass covers the sibling test files. It sorts the global_cells include into place and moves the SeedDocument using-declaration after press. It also splits the QTest::newRow chains at the formatter's break points, wraps the long rawQuery chain and the qScopeGuard, and folds the one-line cleanupTestCase body. The newRow splits look odd, but they are what the formatter produces for adjacent string literals, so I'll leave them as they are.

The tests check the change themselves. Every case should still pass exactly as before: the same argument lists, the same expected strings, and the keyring-locking test still running last. I'll also confirm that a second formatter run over these files gives no further changes.